The traffic record that the engine hands to front ends carries its own one-line text rendering. That ties a plain event record to one display format. Front ends that show or store the traffic should decide how it reads, and the record should stay pure data.

Today TrafficRecord declares a format() method that produces one line of text: time, kind, hex bytes and meaning. Everything else in the struct is plain fields with defaults: kind Opened, and -1 for screen, sequence, command and ms. The comment on EngineEvents says a front end shows or stores these events, so the rendering probably belongs there. The link code is also moving to build a whole TrafficRecord and pass it to its record() helper, so the struct is becoming a value that gets filled in and handed on. I drop the declaration instead of giving it a language or style parameter. A parameter would keep pulling display choices into the engine, and a free helper next to the struct would do the same.

Dropping format() means its definition and every caller must go, or move into the front end that prints the traffic. That needs a look across the project. Any replacement rendering still has to treat -1 in ms, screen, sequence and command as "not set" and leave those fields out, not print them. I also realign the field comments while I am in the struct. A test should check that the project builds with no remaining use of format(). It should also check that the traffic the front end shows still carries the time, kind, bytes and detail for Sent, Reply and Outcome records.